Every glyph the TrueType font rasterizes is sent to the graphics device on its own, the moment it is written into the font's page texture. That happens even when the glyph is only measured or checked for, for example through hasChar or text width queries, and is never drawn. Text with many distinct characters, such as CJK, therefore triggers one device upload per glyph. Glyphs should instead reach the device together, and only once their page is actually needed for drawing. Every page must still match what was rasterized by the time it is drawn.

Today `_addCharacterBitmap` rasterizes a glyph and calls `texture->write(...)` on the newest page, placing the coverage at `x + 2, y + offset + 2`. As far as I can tell, that write both updates the texture's main-memory pixels and pushes the rectangle to the device straight away. `getTexture(code)` calls `_addCharacterBitmap` and then hands back the base class's texture. `hasChar` and the measuring paths also go through `_addCharacterBitmap`, so they pay for a device upload too. With a few thousand CJK glyphs, that means a few thousand small uploads, and many of them are for glyphs nobody draws.

My plan is to split writing from uploading. A new `_writeGlyph` will lock the glyph's rectangle on the texture and copy the alpha coverage with `tovan::Image::writeRect` into `lock.data`, respecting the lock's `dx`, `dy`, `dataWidth`, `dataHeight` and format. What happens next depends on the kind of lock. If it carries a `systemBuffer`, the lock is on the device itself, so unlocking with the write's result is the upload and nothing is gained by deferring. Otherwise I unlock with `false` so that nothing goes up, and I grow a dirty rectangle (`dirtyLeft`, `dirtyTop`, `dirtyRight`, `dirtyBottom`) to cover the glyph. A failed lock, or a failed write, leaves the dirty rectangle untouched.

`_uploadDirty` sends that bounding rectangle to the newest page in one `_uploadRect` call and then clears it to zero. An empty rectangle is detected by `dirtyRight <= dirtyLeft`. I also skip the upload when there are no pages or the newest page has no texture; in those cases I only reset the rectangle. I am using a single bounding box instead of a list of per-glyph rectangles. It can re-upload some untouched texels between glyphs, but the point is one upload instead of many, and pen-based packing keeps new glyphs close together anyway. Re-uploading the whole page each time would be simpler, but it wastes bandwidth on every draw.

Only the newest page is tracked, because only that page receives glyphs. So `_addPage` has to call `_uploadDirty` before it creates the next texture; otherwise the last glyphs of the old page would never reach the device. The clearing path retires every page into `retiredTextures` and calls `_clearCharacters`, so it must also zero the rectangle. A stale rectangle there would point at the wrong texture. All three constructors initialize the new fields to zero.

The upload itself goes in `getTexture(code)`, after `_addCharacterBitmap` succeeds and before the base lookup is returned. Being asked for the texture is the signal that something is about to be drawn. Other paths that hand out page textures still need a look, for instance `getTextures()` or whatever the renderer uses when drawing. If one of them bypasses `getTexture`, it could draw from a page with pending glyphs. The callers of `_writeGlyph` currently ignore its result, which keeps the existing behaviour of `write`.

The test double needs to model the device. `MemoryTexture::_deviceWrite` should copy the uploaded rows into a `device` buffer, so the test can compare it against `pixels()`. The test should pin down four things. First, `hasChar` on several glyphs leaves `uploads` unchanged and the device out of step with the pixels. Second, one `getTexture` adds exactly one upload and brings the device into line. Third, drawing enough text to need more than one page leaves every page's device copy equal to its pixels. Fourth, that last check covers the flush in `_addPage`.